The calendar card's behaviour when midnight passes is not pinned down. The week strip moves forward a day, and the chosen day can drop out of it. The card should then show the strip's new first day in the agenda and highlight no cell until the user presses one. Without a check, a stale or phantom selection could go unnoticed.

The EmptyWeekAcrossTheClockChangeHighlightsOneDayAtATime test starts on an empty week. It checks that the agenda's empty row reads "No events today.", then clicks each cell across the Sunday/Monday switch to summer time. Nothing in it covers a refresh after the day rolls over. The previously chosen day is probably the old first day of the strip, so after midnight it is no longer among the cells. The card could go on pointing the agenda at a day that is not shown, or highlight a cell for the wrong date. Either would be confusing.

I will extend this test rather than write a new one, because its fixture already has the manual clock, the cells and the highlighted() helper. I advance the clock one day and call refresh(). Then I assert three things: highlighted() is empty, the agenda's dayID is 2025-03-28, and the first cell's dayID is also 2025-03-28. I place this before the click loop so the later checks run on the moved strip. If the card does not behave this way yet, its refresh logic still needs a look.